The desktop's back request turns the mouse's back button and Alt+Left anywhere in the root window into the router's back, so a page such as a game can ask before it is left. Escape is not part of it. Today only the main app window sets this up, and the code for it is private to that file. No other root, and no test screen, can get the same behaviour without copying it. We want one shared back-request behaviour that the app and other hosts both use, with no change to how it acts for users.

The filter in MyApp installs itself on qApp, so it sees every event in the application. It reacts to two things: a MouseButtonRelease whose button is Qt::BackButton, and a KeyPress of Qt::Key_Left whose modifiers, ignoring Qt::KeypadModifier, are exactly Qt::AltModifier. It accepts the event only when the watched object is a QWidget in the same window as the root it was given. A key counts even when no control has focus, because the key then goes to the window itself. If the router's weak_ptr still locks, it calls router->back(). Either way it returns true and swallows the event. Escape is left alone, so dialogs and sheets still close on it. The problem is that all of this sits in an anonymous namespace in the app file, so nothing else can build it.

I'll move it as it stands into the shared routing code, next to the router headers, with the same constructor shape (a root widget and a weak_ptr to AppRouter). MyApp then constructs the shared one. The QApplication, QKeyEvent and QMouseEvent includes go with it, and the app keeps only QLocale. I could have had hosts call router->back() directly, or copied the filter into the test support code. The first skips the key and mouse mapping, which is the part worth testing. A copy would drift from the real one. The behaviour must stay exactly the same, including that it eats the event even when the router has already gone. The root is held in a QPointer, so a destroyed root makes the filter pass events through.

A test should pin down several cases: Alt+Left and the mouse back button both reach the router's back, also with the keypad modifier set; plain Left, Alt with another modifier, and Escape do not; and an event in another window is ignored. Which harness installs the filter still needs a look.